The multiscale run is meant to write the same listing and result file whatever the thread count, but only the fixed kernel with a given bandwidth is checked for this. The adaptive kernel, where bandwidths are searched, has no such check. The per-observation distance pass that feeds the later fits may also leave thread-dependent weights behind. Runs with the adaptive kernel should give identical bytes on one and two threads, and a test should hold that in place.

In msreach_dmax each thread calls genwgt_grid for its share of observations only to read w.dmax. That fills the thread's weight vector as a side effect. Afterwards every thread's work has nnbr set to -1 so the weights count as a full vector again for the fits that follow. Which observations a thread last handled depends on the thread count and the dynamic schedule, so leftover weights can differ. The adaptive bisquare path leans on this pass during its bandwidth searches, so that is probably where one-thread and two-thread output could drift apart.

I want a dmax-only path. bisquare_from_grid gets a flag. When weights are not wanted, it skips bisquare_candidates, takes the nn-th smallest candidate with nth_element and stores it in q.w.dmax. A new bisquare_dmax_grid clears the weights first, runs the search without writing weights, and returns dmax. The vector is then all zeros, as the comment will say, and it does no weight work that gets thrown away. I could instead clear after every genwgt_grid call, but that still computes weights for nothing.

The thread test loops over setups that each give a kernel, bandwidth and keywords. I keep the two fixed "fna" cases at 2.5 and add "vaa" with bandwidth 0 and "interval 0" plus "inference 0", to drive the searches. Its keywords are not empty but lack "scale 0", so the listing-message checks must key on the presence of "scale 0" rather than on non-empty keys. Otherwise they would look for the "fitted as given" line in a run that never asked for it.